When a new RTP slot starts, it works on a duplicate of the session's bound RTCP socket. If duplicating fails, the slot silently runs without RTCP and sends no source description. The slot should take over the bound socket itself, so RTCP cannot be lost at start.

Right now `RtpSlot::startRTPC` takes a `const Fd&` and assigns it to `rtcp_` unless the descriptors already match. Per the header comment, that copy is a duplicate of the descriptor. That duplication can fail, and then the slot has no RTCP socket while `StartSlot` still reports success. The session keeps the original socket, which nobody needs once the slot owns the channel. I'll make `startRTPC` take the `Fd` by value and move it into `rtcp_`. `StartSlot` will take a non-const `Session&` and pass `std::move(session.rtcp)`. The self-check goes away, because moving in a value replaces the old handle either way. Any other caller that passes an lvalue still pays for a copy, so those callers need a look.

The header and usage comments change to say the socket leaves `session`. Any code that reads `session.rtcp` after `StartSlot` also needs checking. A test should show that after `StartSlot` the slot holds the very descriptor that was bound and `session.rtcp` is empty.